The unit test files do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and statements are wrapped at a narrower width than the rest of the code uses, so argument lists, initialiser lists and matcher calls break in odd places. That makes the tests look different from the production code and leaves noise for whoever next runs the formatter over them. Please bring the execution timer tests, and the other test files, into line with the project style. No test's meaning or behaviour should change.

The execution timer test file works, but its layout is off-style. Every free function, fixture method and `TEST`/`TEST_F` body puts its opening brace at the end of the signature line. Long expressions are wrapped early. The brace-list of bad patterns in `PatternWithoutExactlyOnePlaceholderIsRefusedWhenTheTimerIsMade` spills onto a second line. So does the `ElementsAre(MatchesRegex(...), ...)` call in `DestructionReportsOnceMoreUnlessStopped`. The log, timer and path resolver test files have the same habits, for example `Lines`, `Records`, `Probe::Function` and the `PathResolver` fixture helpers.

The cause is probably that these tests were formatted with different settings from the rest of the project. The wanted style puts function-definition braces on their own line and allows a wider column limit. I read that from the target layout, where single lines now hold more than the old wrap allowed. I won't quote an exact limit here. The formatter configuration is the place to confirm it, and it still needs a look.

I will run the project formatter over the test files rather than hand-edit them. Changing the formatter rules to match the tests is the wrong direction, because the tests are the outliers. Hand edits would also drift again the next time someone formats. The output must keep the same scope as before. Only function-level braces move: the `SetUp` override, helpers and test bodies. The class brace on `ExecutionTimerTest`, the `struct Case` braces, and the braces of `for` loops and lambdas such as the console line writer stay attached. Lines that now fit within the wider limit are joined. Lines that still don't fit are rewrapped at a different point, as the `EXPECT_THAT(consoleLines_, ...)` call does.

One spot needs checking by eye. In `BadPatternFromTheSourceIsLoggedByTheDestructorInsteadOfThrown`, the regex is split into two adjacent string literals, "Error:   Execution timer report failed: .*" and "no placeholder.*". Only the continuation line's indentation should change. The two pieces must still concatenate into the same pattern, with no character lost or added at the join.

The same holds for every regex constant and the numeric cases in the other files. `kDefaultReport`, `kStamp` and the `SequenceCase` table rows keep their exact text, including the NaN row that gets joined onto one line. A reflowed initialiser must not reorder or drop an element. The `Records` helper's string building must produce the same bytes after it is joined onto one line.

No new test is needed, because nothing behavioural changes. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files leaves them untouched. If the project has a format check step, it is the natural guard against this drifting again. Whether one exists still needs a look.